Opening a project reads the whole file into memory at once. A file made of one enormous line can exhaust memory before anything is reported. A FIFO can hang the program, and a directory fails with an unhelpful error. Opening should refuse overlong lines early, giving the file name and line number, and should refuse anything that is not a regular file.

Today LoadFromFile calls platform::ReadFileBytes and rewraps any exception as EProjectError. That reads the entire file before parsing. A sparse multi-gigabyte file of one line is read whole. A FIFO with no writer blocks. I want a reader in the project-file layer that opens with O_NONBLOCK, so a FIFO is refused rather than waited on. It fstats the descriptor and rejects anything that is not S_ISREG with "<name> is not a Brindlewoven project file". It then reads in chunks while counting line lengths, and stops at the first line longer than the cap.

Line counting has to match the reader's CR, LF and CR LF rule, so a CR followed by LF counts as one break. EINTR retries. The reserve is clamped to the cap. The cap defaults to 128 MB and is a parameter so tests can use a small one. Tests should pin down the exact message naming line 6, an exact round trip under the cap, a sparse 8 GB file stopping at line 3, and the FIFO and directory cases.